The file has two nearly identical loops for writing a buffer in full. One writes at a given offset and the other writes wherever the file currently stands. Both retry on EINTR, both continue after a short write, and both turn a zero-byte write into an EIO failure. Keeping two copies of this logic invites them to drift apart, for example a fix applied to one and not the other. We want a single implementation, with both write modes behaving exactly as they do now.

At present `WriteAllAt` loops on `pwrite` at an explicit offset and advances that offset after each partial write. `WriteAll` repeats the same loop with `write`. Both skip `EINTR` and report `errno` on a negative return. Both also treat a zero return as `EIO`: `WriteAll` sets that in its own body, and `WriteAllAt` probably has the same branch inside its `n <= 0` block. The only real difference is the syscall and whether an offset is tracked.

I'll let a negative offset mean "write at the current file position". `WriteAllAt` then calls `write` in that case, `pwrite` otherwise, and only advances the offset when it is non-negative. `WriteAll` becomes a one-line call with -1. I could have made `WriteAllAt` call `WriteAll` after an `lseek`, but that changes the file position. That matters for callers relying on `pwrite` leaving it alone, and for `O_APPEND` descriptors where `WriteRegularFile` probably uses `WriteAll`. A separate bool flag would also work, but `off_t` is signed and valid offsets are never negative, so a sentinel is cheap. The comment needs to document that meaning.

Tests should check three things. A `pwrite` at a real offset must leave the file position unchanged. A `-1` write must append at the current position, and across repeated partial writes it must keep writing sequentially rather than at some stale offset. Appending through `WriteRegularFile` must still behave as before.